The Windows path lookup, which matches a name's letter case the way Windows does, now reads the disk through the host. The test host that wraps the real one still has to pass these calls through. Tests also need to see which names the lookup asks about and which folders it reads, so they can check that it looks no further than it should.

The test host wraps a real host in `real_` and passes each call through. It adds hooks where a test wants to step in or watch: `refusesRename` makes a rename fail, and `folderSynced` reports a flushed folder. `Host` is gaining five pure virtuals for the path lookup: `exists`, `folderNames`, `isFolder`, `environment` and `currentFolder`. Until the wrapper overrides them, it is abstract and will not build. All five go to `real_`. `exists` and `folderNames` also first tell a hook, one for the path asked about and one for the folder listed. Those two calls are what the case matching costs, so they are what a test wants to count. `isFolder`, `environment` and `currentFolder` just pass through.

`exists` is `noexcept`, so its hook is `noexcept` too. I make the `folderNames` hook `noexcept` as well, so that watching a listing can never change its outcome. By default both hooks do nothing, and existing tests behave as before. A test should probably pin down two cases. A name whose case already matches is settled by `exists` and never lists its folder. A name in the wrong case lists the folder, and does so once.